The About dialog looks cramped at the top and loose at the bottom. In the artwork, the stack of white paper sheets runs down into the "Skalodesk" title, so the title text sits on top of the last sheet. Below the artwork, the version number, description, site link and right-hand label sit lower than they need to. This leaves the dialog taller and emptier than it should be. I want the sheets, title, version line and text block drawn as one tidy, compact column with nothing overlapping, because this dialog is one of the first polished screens users open.

Artwork() paints three stacked sheets. Each sheet is offset by 30 px horizontally and 18 px vertically from the one before, and each is 120 by 160 with its top starting at y 40. The third sheet therefore spans from y 76 down to about 236. The title is drawn centred in a rect that starts at y 230 and is 40 tall, so the bottom of the last sheet cuts into the title area. That overlap is the root of the untidy look. The ruled lines inside each sheet are computed from sheet.top() and sheet.bottom(), stepping 14 px and stopping 16 px short of the bottom. Because of that they follow any new sheet size without needing their own fix.

I shrink the sheets to 110 by 130 and start them at y 30. This is better than only moving the title down, which would make the dialog even taller. The third sheet then ends near y 196, and I move the title rect up to y 206 so it sits just below with a small margin. Each sheet loses a couple of ruled lines, which is fine for a decorative image. The narrower width also pulls the right edge of the stack in by 10 px, so it stays comfortably inside the 312 px-wide title rect that presumably matches the pixmap width.

The widgets under the artwork then need to come up with it. Label6, the small version prefix, moves from y 312 to 276, and Label2, the bold version number, moves from 306 to 270. Both keep their 6 px vertical offset and their 30 px horizontal spacing, and I nudge both 2 px to the right so they line up better. Label1 moves from 360 to 320. Label22 and Label3 move together from 440 to 400, which keeps the link and the right-aligned label on one baseline. The Close button's geometry and the dialog's fixed size probably need a look as well. If they still assume the old bottom, a gap will remain under the text or the button will float away from it.

A test should check the relative layout, not exact pixels. Label2 and Label6 should share a vertical band. Label1 should sit below them, and Label22 and Label3 should share a y below Label1. Nothing in that column should overlap the button or run past the dialog's bottom. For the artwork, a check that the title region is not covered by sheet pixels would pin down the original bug.